The content generator draws item pictures from a hand-kept id list, while the shop rows, forge recipes and premium-shop zones are named by `Tag` in the form files. The two can drift apart. The generator and the test checking slot pictures should take their ids from the forms.

Today the game server test builds its expected item pictures from `catalog::ItemIds()`, which claims to list every item id the game names. The generator uses the same list, and the premium-shop sheet takes its zones from a hard-coded `catalog::ShopZones()` table. The generator is moving to read item ids and tagged zones from the forms through `TagsInForms`. `ItemIds()` is shrinking to the ids no form names, namely enchant materials and effects, and `catalog::ItemPictures(formIds)` merges the two. If the test kept calling `ItemIds()`, it would expect far fewer pictures than the generator draws.

So the test has to compute the same set the generator does. It calls `ItemPictures(TagsInForms(SourceDir() + "/form").Ids)`, which means including the formrefs header. It locates the form folder through `LocalGameServer::SourceDir()`, a helper split out of `Scenario`. The test keeps checking all 373 slots against this set, so a form tag the catalog never listed still gets its picture checked.